Several benchmark tests each carry their own copy of the check that skips them unless NIMBRIX_BENCHMARK is set, with the same skip message repeated. The gating should be shared, so that every benchmark skips the same way and with the same hint, and can be changed in one place.

At the moment, OpenBenchmark.BigBulletinsThroughTheProgressWindow opens with an inline test of qEnvironmentVariableIsEmpty("NIMBRIX_BENCHMARK"). When the variable is empty it calls GTEST_SKIP with "set NIMBRIX_BENCHMARK=1 to measure (Release build, quiet machine)". The transfer Throughput test has the identical two lines, and the map performance test is also being reworked around NIMBRIX_BENCHMARK. Copies like this drift apart: the message gets reworded in one test and not another, or a test picks up a different variable name.

I'll put a SKIP_UNLESS_BENCHMARK() macro in support/Benchmark.h, include that header in each benchmark test, and replace the inline check with the macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body; a function could not end the calling test. The macro should expand to the same check and the same skip message, so without the variable the test still skips and with it the test runs as before. A quick check is that the test reports skipped when the variable is unset and runs when it is set.